Every incoming WebSocket message makes the session allocate a fresh read buffer. The previous buffer goes away with the delivered message and is freed once the handler is done with it. On busy connections this steady allocate-and-free churn costs time and fragments the heap. Read buffers should be reused across messages, with no change to what handlers receive or how reads complete.

Today read_part asks ws_.read_size_hint(first_read_) for room and grows reading_ with resize(have + room) before calling async_read_some. Once a message is complete, its bytes probably end up in a Message's data string, so reading_ starts the next message with little or no capacity and the resize allocates again. The freed block simply goes back to the allocator. I want the block that a finished Message releases to feed the next read. So Message's destructor hands data back to a small pool, and read_part takes a block from that pool only at the start of a message (have == 0) and only when reading_.capacity() < room. Mid-message growth stays an ordinary resize, and a buffer that is already large enough is left alone.

A user-declared destructor on Message would suppress its implicit move operations. I therefore default the copy and move operations explicitly and mark the moves noexcept, so containers still move Messages. A moved-from Message hands back an empty string, and the pool probably has to ignore that. Whether the pool needs locking or can be per-thread also still needs a look. While I'm in read_part, I pull the completion lambda out into a named on_read, with no change in behaviour. A test should show that a second message reuses the released block and that a message larger than the pooled block still reads completely.